Several page and window files each declare their own constants for the same controller setting numbers: engine type, injector type, gas level sensor, MAF source, control algorithm, switch type and OBD protocol. The names also drift, so the control algorithm is kAlgorithm in one place and kControlAlgorithmSetting in another. If a number is ever corrected in one file, the others can silently disagree. The settings that the model and more than one page follow should be named once and shared, with no change in behaviour.

In the settings controls file, an anonymous namespace defines kEngineType = 0, kInjectorType = 9, kGasLevelSensor = 15, kMafSource = 20, kAlgorithm = 63, kSwitchType = 112 and kObdProtocol = 192. Local settings sit beside them, such as kSwitchOptions, kFastStart, kGasPressure and kUserEcu. The model's shared header already holds kEngineType, kControlAlgorithm (63) and kObdProtocol (192) under model::setting. It lacks the injector type, the gas level sensor, the MAF source and the switch type. The window's follow-up file, the calibration page, the reading names, the built-in value texts and the nozzle calculator each repeat some of the same numbers under their own names.

I'll add kInjectorType = 9, kGasLevelSensor = 15, kMafSource = 20 and kSwitchType = 112 to the shared header. I'll also widen its comment to cover settings followed by more than one page. Each file then pulls in the names it needs with using-declarations. That keeps call sites short and avoids a namespace-wide using. Constants used by only one file stay local, such as kSwitchOptions, kAdaptation and kCylinders, so the header doesn't turn into a dump of every setting. In this file the local kAlgorithm becomes kControlAlgorithm. That renames the constant behind the PRO label in FillList and the algorithm-change question in SpinScroll. The calibration page also moves to kTrackedMultiplier, where it used pages::kCalibrationMultiplierSetting. I should check whether anything else still uses that pages constant or whether it is now dead.

The main risk is a wrong value copied into the header, or a local name left that clashes with a using-declaration in the same anonymous namespace. A duplicate would fail to compile, which is useful. Behaviour must be identical. Tests should pin the shared constants to 0, 9, 15, 20, 63, 112 and 192. They should also check that FillList still labels value 1 of setting 63 as "PRO", and that BuiltInValueText still answers for settings 9 and 15 only.